The sequence flag constants for weapon, shield and rotate points do not follow the naming used for the project's other constants. Those carry a k prefix (kMaxSequences, kAttachmentFrames, kWhite, kNarrow), while the flags go by bare names: WeaponFlag, ShieldFlag, RotateFlag. The mix makes the code harder to read and to search, and it invites new code to copy either style. The flags should use the same k-prefixed style as the rest. Every place that sets or tests them, the tests included, should use the new names and behave exactly as before.

The flags sit in the flags field of each sequence record. That field is a std::uint32_t, judging by the flag helper in the attachment reader and the 0u comparisons in the tests. WeaponFlag marks a sequence that has weapon points and ShieldFlag one that has shield points. RotateFlag appears in the all-angles fixture and in the test where loading a shield file has to keep the other bits. All of the code around them already uses k-prefixed constants, such as kMaxSequences, kAttachmentFrames, kSentinelWeapon, kMarkA1Colour and kShieldB1. The flags are the odd ones out, and that is the whole problem. Nothing is broken at run time.

I'm renaming all three: WeaponFlag to kWeaponFlag, ShieldFlag to kShieldFlag and RotateFlag to kRotateFlag. The declarations themselves are in a header I still need to open. I'll rename them there and check whether they are plain constants, enumerators or something else, so the new names keep the same type and values. The tests compare flags against 0u and against ORed combinations, so a change of type or width could break those comparisons silently. It must not happen.

I considered leaving the old names in as aliases next to the new ones for a while. That keeps any code I miss compiling, but it also keeps the mixed style alive, which is what this work is meant to end. The flags look internal to this project, so a clean rename is better: the compiler will report every place I miss. For the same reason I'm not touching the flag values or turning them into a scoped enum. A scoped enum would break the bitwise ORs and the comparisons against std::uint32_t that the code relies on.

In the UI tests for the attachment editor, the changes are mechanical. MarginWeapon sets the weapon flag. The panel test's case table pairs flag combinations with the expected status-line text, such as "F 3 of Seq 0 | W/Y S/N". Other checks cover typing in points of a missing kind, the file and "Load All Shield" commands, and the playback preview fixture, which sets up its sequence with an aggregate initialiser. Each of these spells a flag name, and each needs only the new spelling.

Beyond that file, the same rename reaches the handles tests, the sequence-attachment reader tests, the FlagOf helper in the attachment loader, the tools and all-angles fixtures, and the document test about data leaking into a new sequence. After the headers, I'll grep the whole tree for any remaining bare WeaponFlag, ShieldFlag or RotateFlag, including comments and sources outside the tests. A substring search also catches kWeaponFlag, so I'll search on word boundaries.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes unchanged. That includes the status-line strings, the check that a shield load keeps the rotate and weapon bits, and the checks that only sequences present in a file get their flag set. If any of those fail, the rename has changed a value by mistake.